When building the single-HTML output, every reference that is not the root file itself has its link text computed by RelativeUrl, which splits both paths into parts. For large projects with many references this is slow. Link text should come out the same as today, only faster for the common case of a plain file below the project folder.

In appendRebased, each TSingleHtmlReference gets its Text either from the piece itself or from RelativeUrl(root, file). That text is then given forward slashes, lowercased and looked up in links.First. Nearly every reference points to a file under the project folder, so the general relative-path computation does a lot of work only to hand back the tail of the path after root. I add a small helper in the anonymous namespace that takes a shortcut. If root starts and ends with '/', the file starts with root, and the rest is non-empty, does not start with '/', has no backslash and no "//", then it returns that rest directly.

Anything else, such as a file outside root, a relative root, backslashes or empty segments, falls back to RelativeUrl. That keeps results identical in the cases where RelativeUrl might normalize. I don't rewrite RelativeUrl itself, because other callers may depend on its exact behaviour. A test should check that the shortcut matches RelativeUrl for plain subpaths, and that the edge inputs still go through the fallback.